The sky overlay scene program, which draws a sector with the text overlay on top and saves the frame (and, with --replaced, a second sector in the first one's place), carries its own copy of setup that other scene programs and GL tests also need. It makes its own temporary folder, switches into it and back, sets up the perspective frame by hand, and catches each exception type itself. I want it to work through the project's shared test support instead, so fixes happen in one place. Saved images, printed errors and exit status must stay the same.

Today main opens the scene window, calls loadGlCapabilities, and then handles the working folder itself. It builds a path under the system temp folder named after the process id, remembers the previous working directory, clears and creates the folder, writes the sector data there and changes into it. The whole body sits in a try block with three catches: FileNotFoundException is printed with its own print, OutOfBoundsException goes through printOutOfBounds, and any other std::exception prints what(). Each sets status to 1. After the block it resets the camera, destroys the font set, frees all textures, changes back to the old folder and removes the temporary one, ignoring errors. drawFrame also sets the viewport, clears to opaque black with depth, loads a gluPerspective projection from kFovY, the width/height aspect, kNear and kFar, and resets the modelview.

None of this is specific to the overlay. The GL tests are already moving the same folder-and-settings boilerplate into a shared fixture base, and this program repeats that pattern plus a frame setup and an exception ladder other scene programs probably share. So I'll use the support pieces: TempDir and ScopedWorkingDir for the folder, a shared body runner (runSceneBody) that takes a lambda returning a status and owns the catch ladder, and a shared perspective frame helper taking width, height, field of view and near/far. Before relying on them I have to check that the runner prints each exception type exactly as the local catches do, returns 1 on any of them, and covers what loadGlCapabilities did, whether it or openSceneWindow calls it. If neither does, I keep that call. The frame helper must match the old sequence step for step, or the saved pixels drift.

Cleanup order is the subtle part. I'll put the folder objects in an inner scope with the camera reset, FontSet::destroy and freeAllTextures at the end of that scope after the runner returns. Destructors then restore the working directory and remove the folder after textures are freed, the same order as before. checkGLError and closing the window stay outside the scope. With the local includes for glu, unistd, Exceptions and the capabilities reader no longer needed, they go.

The status logic needs care. The old code ran both saves independently and marked failure for either. Inside the lambda I'll write the first result into a flag, then, if replaced is set, put the second drawAndSave call before the flag in the && so a failed first save never skips the second. The lambda returns 0 only when all requested saves succeed. I'll start status at 1 so anything that escapes without assigning it counts as failure.

Edge cases: writeData now runs after the working directory has already changed, but it receives the folder path explicitly, so where files land is unchanged. The folder name is no longer tied to the process id, so I should confirm TempDir makes a unique, empty folder. A missing sector file must still come out through the FileNotFoundException printing, now inside the runner.

For verification, the first and replaced frames should save pixel-identical to before. A run where a sector file is missing should print the same message and exit 1. After any run the temporary folder should be gone and the caller's working directory restored. A failing first save with --replaced should still attempt and write the second image.